When a sweep of an output's temporaries finds an unlocked partial that was touched within the last minute, it reports that another writer is working on the output. That file may just as well be what the job's own engine left as it ended a moment ago. The file should still be kept, but it should not be reported as another writer's work.

Today, when remove_leftovers sees a file whose lock is free but that was touched lately, and the rule has no window (kQuietAtOnce), watch_quiet neither marks it quiet nor watches it. It then falls into the branch that yields Leftover::held whenever there is no error. removeUnheld treats held on the partial as anotherWriter, so a recently touched partial looks like a live foreign writer. I want to keep the "never waited for" behaviour and keep the file. I will record on Watched that it was recent and unwatched, and return a distinct Leftover::touched so that callers can tell it apart from a real lock. Folding it into kept is probably not right, because kept means not a writer's file or an error, and a later sweep should still take this one.

The header and source comments need rewording, and the leftover test that expects held for a free-lock file under kQuietAtOnce now expects touched. In the sample-output test, a recently touched name is kept, is not removed, and never sets anotherWriter, including for the partial. Once it is aged it is no longer being written and can be swept.